Conversions handle a non-DV source as an ordinary failure. The user should see such a file reported as left alone, not failed. A failed run should leave an existing output's contents in place. Users should also learn how many damaged source frames were patched with the frame before them.

Today StandardConversionJob throws ConversionError when its source is not DV and tracks a created_ flag exposed through OutputCreated(). That flag exists so the command can remove the output after a failure, which ties cleanup to each job's bookkeeping. Meanwhile DvSource is being taught to count damaged frames that the preceding frame stands in for, and to keep a distinct error for sources with nothing to convert. So the job's constructor comment should name NothingToConvert, a ConversionError subclass, so callers still catching the base keep working. OutputCreated() goes, since the Run contract now says a failure leaves the output's name holding what it held before. I replace it with FramesReplaced(), forwarding to source_.FramesReplaced().

The same edit applies to HeaderRewriteJob, InlayJob and both type jobs. AudioExtractionJob also names NothingToConvert, drops OutputCreated and keeps the default zero. Callers of OutputCreated still need a look. Tests should pin down three things: a non-DV file raises NothingToConvert, a damaged frame shows up in FramesReplaced, and an earlier output survives a failed run.